The window-grab test for arrow painting only checks a simple interleaved document and only looks for black near the first arrow's tip. That means a regression in drawing loop-back arrows, sideways branches, coloured exits, or any of the other arrowhead kinds could go unnoticed. I want this test to exercise a richer two-dimensional flowchart of twelve boxes that covers all four head kinds. It should confirm that red arrows appear and that a black head is drawn at every arrow tip, with no tips cut off by the window size.

Right now the grab test loads kInterleaved, grabs the DocumentWindow to an RGB32 image, and counts red pixels outside the buttons. It then takes only arrows.front() from ArrowsOfDocument, converts its head tip with PixelPoint, and counts black pixels within a Manhattan distance of 12 of that one tip. It passes if there are more than 20 red pixels and more than 3 black ones near that tip. The flaw is that it proves nothing about any arrow but the first, and the interleaved layout probably never produces the harder shapes: loops running back up, sideways branches, or the less common head orientations.

The need is coverage rather than a code fix. I'll point the test at a new fixture in the test data directory, a twelve-box flowchart laid out in two dimensions with a loop, a branch, coloured exits, and heads of all four kinds. That fixture still has to be written and checked in alongside the test. The comment above the constant should say what the fixture is for, so nobody later trims it into something simpler.

Instead of keeping the single-tip check, I'll loop over every Arrow. For each one I insert head.kind into a std::set of ArrowHeadCase, and I count black pixels in a square 8 pixels each way around its tip. A square window is easier to reason about than the Manhattan diamond. It needs guarding with image.rect().contains, because a tip near the border would otherwise read outside the image. It also has to skip button geometry, as the red count already does. The failure message streams arrow.source and arrow.target, so a failing arrow is identifiable without a debugger. That depends on those fields being streamable into a gtest message, which I still need to confirm.

Window size matters now, because a twelve-box layout may not fit the default, and tips clipped off-screen would give spurious failures. So I'll resize the sub-window by the difference between a target size of 420 by 560 and the window's current size. That makes the outer window land at the target regardless of frame decoration. The red-pixel loop stays the same in substance, just written more tightly, and keeps the threshold of 20.

The assertions should fix the arrow count at 13 and the set of distinct head kinds at 4. Together with the per-tip black check, a change that silently drops an arrow, collapses two head kinds into one, or stops painting heads for one orientation will fail loudly. The test gets renamed to say it expects a head at every tip. The file needs the set header for the kinds collection.